Today a worker reports back only after it closes its connection, so every FastCGI connection serves a single request. Web servers that keep their connections (nginx with fastcgi_keep_conn, for instance) gain nothing from it. Workers also live forever, with no limit on requests served or memory growth. I want kept connections honoured and long-running workers replaced cleanly.

Right now the worker-to-supervisor protocol has only Ready and Done in WorkerEvent, and the header comment says a worker sends Done with a slot once its connection is closed. That assumes one request per connection. When the web server sets keep-conn, the worker has to tell the supervisor it is through with the request but the connection is still open. The supervisor can then watch that fd for the next request instead of closing it. A separate event fits this better than overloading Done, because the supervisor has to do something different with the fd. I'll call it Kept. I also want Spent, sent with a reason, so a worker that has hit its request count or its memory bound asks to be retired and replaced. The alternative is the supervisor killing it, which looks like a crash.

The enum values only get appended, with Ready still 1, so the existing numbers stay the same. Both ends need their handlers updated. On the worker side that means parsing the keep-conn flag, which probably now lives in the Wire reader. On the supervisor side it means re-polling kept fds and retiring Spent workers. Tests should cover several requests on one kept connection, a worker being retired after its limit with the in-flight request still completing, and a kept connection the web server closes while it sits idle.